Converting UTF-8 text back to Windows-1252 is awkward to use and lossy. A refused character comes back only as raw bytes, not as a code point. The five unassigned bytes do not round-trip. Characters above U+FFFF cannot be written back as UTF-8. Callers need a clear, numeric refusal and exact round-trips.

Today `AppendUtf8AsWindows1252` walks the text one character at a time. For each character it guesses a length from the lead byte, clips that length at the end of the input, and validates only that slice. When a character is refused, the caller gets its bytes in a `std::string`, and those bytes may not even be UTF-8. I am changing the result to a `char32_t` code point. Invalid input is caught once, up front, with `IsValidUtf8` and reported as 0xFFFD, so nothing is appended in that case. Because the text is then known to be valid, decoding needs no bounds checks. A code point goes straight to a byte if it is below 0x80 or in 0xA0–0xFF. Otherwise I look it up in `kHighControls`.

That table already lists the bare controls, such as 0x009D, that `AppendAsUtf8` produces for the unassigned bytes. Searching it therefore maps those controls back to their own byte. Any other C1 control is refused.

Callers will want to show or re-encode the refused character, so `AppendCodePoint` leaves the anonymous namespace and gets a four-byte branch. Until now it wrote anything at or above 0x800 as three bytes. Other callers of the old name still need a look.

Tests should pin down:
- every unassigned byte round-tripping;
- an emoji refused with its exact code point;
- invalid input giving 0xFFFD with `out` untouched;
- `AppendCodePoint` producing four bytes for a character above U+FFFF.